A class built with the member-description helpers can only have instance methods, properties and nested classes. I need to declare functions that bind to neither the instance nor the class, like Python's staticmethod. Today there is no way to expose a C++ function as a static member.

Right now Member is a variant of FnDef, PropDef and NestedClass. The builder handles each kind. A FnDef becomes a plain function in the class namespace, so Python binds it as an instance method. A PropDef wraps its getter in builtins.property. Nothing puts a function in without binding, so a static helper would wrongly receive self.

I'll follow the PropDef pattern: a small StaticDef wrapper holding an FnDef, and a static_def<F> helper that forwards name, params and doc to def<F>. A flag on FnDef would also work, but a separate variant alternative keeps dispatch explicit, and each member kind stays its own type. The builder needs a matching branch that runs make_function and wraps the result in builtins.staticmethod. Any other std::visit or get_if over Member probably needs a look for the new alternative. A test should call the static member from both the class and an instance and check that no self is passed. It should also check that the name and doc survive.